Two records-window tests are flaky. The clock synchronisation test checks the inverter's clock against the machine's own local-time conversion, so what it pins down depends on the zone and daylight-saving rules of whatever computer runs it. It should check against a known zone instead. The energy clone test shortens the program's reply waits but still expects the simulator to answer inside them. On a loaded machine, such as the sanitizer build or tests run in parallel, a reply can arrive too late and the test fails for no real reason. Both tests should give the same result on any machine under any load.

The clock-sync test currently compares the inverter's clock with energy::LocalClockSeconds(before) and LocalClockSeconds(after) + 1. That uses the same local-time conversion the program itself probably relies on. So the test only repeats the code under test, and its outcome depends on the host's TZ and DST rules. I want to fix the zone for the length of the test, one hour behind UTC with daylight saving all year, through a scoped testsupport::TimeZone. Then the expected bounds become plain arithmetic: before + kSummerAllYearOffset and after + kSummerAllYearOffset + 1. That drops the include of link/EnergyHistory.h. The zone object must be created before `before` is sampled so that the program's poll cycle sees it. Its scope ends with the test, which should restore the host zone; the helper needs a look to confirm that.

The energy clone test builds a local QuickPauses on top of vcl::ScaledTimeService at 0.05, with WaitTenMs cut to 2.5 ms of real sleep. Its comment admits that the reply waits are only "shortened less" in the hope that a loaded machine still answers in time. That is a race, and adjusting the numbers again would only move it. The sturdier fix is to make each step of the program's waits also wait for the simulator: testsupport::HookedScaledTime gets a `settle` callback that runs after every 10 ms step. The fixture supplies SettleOnBus(), which calls bus.WaitIdle(5000). Under load the transfer then runs slower, but no reply is cut off. A simulator that really is stuck is still given up on after a few seconds, so the program sees no reply rather than the test hanging.

With that in place QuickPauses goes away, along with the <chrono> and <thread> includes it needed. The test uses HookedScaledTime fast(0.05) and sets fast.settle = SettleOnBus(). The other fixtures that use hooked clocks should set settle in SetUp once the bus has started, and clear it in TearDown next to hook. Otherwise a dangling lambda capturing `this` could outlive the fixture or run after bus.Stop().

For tests, the clock-sync test should pass under any host TZ because the zone is forced and the bounds are fixed offsets. The energy clone test should keep its existing expectations on the full day and month history, now independent of machine load. The settle step relies on Bus::WaitIdle returning promptly when the bus is idle. Otherwise every 10 ms step would stall, and that is worth checking.